The built-in reading tables are process-wide globals that an Init call fills once for the whole program. Tests therefore share state: the "empty before start-up" check needs a binary of its own, and nothing can run two independent setups side by side. Table state should belong to a session, so each setup starts empty and fills only what it initialises.

Today NumberedReadingTable() and PlainReadingTable() return references to function-local statics, and InitNumberedTable()/InitPlainTable() flip a filled_ flag on them. The ReadingTable test fixture calls both Init functions once in SetUpTestSuite and holds const references. Because the state is global, any test can observe another test's initialisation. The lookup tool's Load() calls the globals directly as well. I am turning ReadingTable into a small copyable value that holds a pointer to constexpr data, null meaning empty, and moving the Init operations onto a Session whose Data() hands out the tables. An Init flag kept on the session would be another option, but a value that copies cheaply keeps callers simple.

In this test the fixture owns a Session, calls the two Init operations in SetUp, and copies the tables into members. One consequence matters: the copies are snapshots. So InitAgainChangesNothing has to read the tables again after its second round of Init calls, or it would only be checking the old copies. The test should still pin kEntries and the lookup of 中 after those repeated Inits. Callers elsewhere, such as the lookup tool and the batch request, now pass the session or its data along.